SetupComPort and SetComLine each assign baud rate, byte size, parity and stop bits into the shared ComSettings one field at a time, with identical code in both places. Any later change to how the line parameters are recorded has to be made twice and can drift. I want one shared place for this step, with no change in behaviour for callers of either function.

Right now SetupComPort reads the port's current settings into ComSettings with ReadSettings, overwrites BaudRate, ByteSize, Parity and StopBits with the caller's values, clears Flags and then calls ApplySettings. SetComLine does the same four assignments and then applies them if Find returns an open port. The four lines are exactly the same in both. I'll move them into a small file-local helper, StoreLine, that takes the four int32_t values and writes them into ComSettings. Both functions call it at the point where they assign today, so the order is kept. In SetupComPort that is after ReadSettings and before Flags is cleared. In SetComLine it is before the handle lookup. A helper that also applied the settings would be the obvious next step, but the two callers differ. SetupComPort clears Flags and has its own logic after ApplySettings, and SetComLine has to cope with Find returning null. So only the store step is shared.

SetComLine still writes ComSettings even when the handle is unknown. I'm keeping that as it is, because this is meant to be a refactor only. StoreLine has to be defined above both callers, near ApplySettings, so it is declared before use. A test should check that after each call ComSettings holds the four values passed in. It should also check that SetComLine with a bad handle returns false while the fields are still updated, as they are now.